Lines of an alignment like "r1 6 + ACGTAC |||*|| ACGAAC", where one column is a match line of bars in runs, need to be read as blank-separated columns, with the bars kept as one value. Runs of a byte that draw a line should not count as a field separator, and runs of blanks should count as a single gap between values.

empties_fields reports whether a byte stands twice in a row in most records. It exists to spot a byte that parts the items of a code whose parts may be empty, such as WordNet's `%1:15:00::`, so that byte is not taken for a column delimiter. An alignment's `|||*||` has the same doubled look, so the bar should be passed over the same way, and the comment should say so. The blank is a different matter. It is checked like any other byte today, but runs of blanks are one gap between values, not empty fields. Aligned text padded with several blanks could probably make the blank look like a code-internal byte and lose it as the delimiter. I plan to have empties_fields return false at once for ' ' rather than retune the doubling count. The rule for every other byte stays as it is, so the sense-key case keeps its behaviour.

For the test I am adding a "bars_of_an_alignment" delimiter_case with three alignment records. Its expectation is " -6", in the same notation as the WordNet case's " -4". It fixes the blank as the delimiter even though one column is made of bar runs.